The movie dialog only plays a movie in its small preview, which is smaller than most games. Users want to open a listed movie in a window of its own at the movie's stage size, using the same player and cache. They should reach it by double-clicking a line or through the list's context menu. Closing that window should bring them back to the dialog.

Today CMovieDlg shows the selected movie only in its embedded CFlash_ctrl preview. I am adding a PopOutPlayer widget that holds its own player and reads through the same UrlCache and FileOps. The dialog needs a PlayInWindow(row) entry point. Double-click and a context-menu action on m_lbMovies both feed it a row. It looks up the catalogue entry and does nothing for a row out of range or an entry with no local path. I keep the window in a QPointer member so it is reused while open. The pointer goes null when the window is closed and destroyed, which probably means it deletes itself on close; that still needs a look. A raw pointer would dangle after that.

I also expose popOut() so a test can reach the window. Tests should pin down several things. StageWindowSize should scale a stage that is too big while keeping its proportions, and use the fallback for a stage with no size. Double-clicking a line should play that movie. The context-menu entry should play the current line.